Uploading a large compressible object to the blob store is slower than it needs to be. Today the object's bytes are compressed first and hashed for the etag afterwards, one pass after the other, although neither pass needs the other's result. For big objects the two should overlap so that a put finishes sooner. Small objects should behave as they do now, and the etag must come out exactly the same as before.

At present `put_object` compresses with `zstd_compress` when compression is on, the object is at least `blob::kMinCompressBytes`, and the type is not already compressed. It then writes the data file and builds the record in `make_record`, and only there calls `blob::etag(data)`. Both passes read the same immutable `data`, so for a large object I can hand the hashing to the scan pool through `scan_pool::run_beside` while this thread compresses. Below some size the hand-over probably costs about as much as the hash, so I use a threshold, `kHashBesideBytes`, set to 64 KiB. Under it the code stays as it is. I have not moved all hashing off the record path, because the comment there says a late hash overlaps the device write. Objects that skip compression keep that overlap.

The two lambdas write different things, `meta.etag` and `compressed`, so they never race. This relies on `run_beside` returning only after both have finished, which I still need to confirm. `make_record` then fills the etag only when it is still empty. That covers uncompressed objects, small ones, and the case where compression is dropped for saving less than 5 %. In that last case, for an object of at least `kHashBesideBytes`, the etag was already computed beside the compression and is kept. The test should check that the etag equals `blob::etag` for every compression case. It should also add an incompressible random object above the threshold, so that the path where compression is tried and then discarded still yields the right etag.